When an IP home or an account has the TLS policy that demands protected data, listings and file transfers still run over plain data connections if the client never sent PROT P. They should be refused with a reply telling the client to send PROT P, so the policy actually holds.

Today `TransferAllowed` waves a listing through on `DataConnectionReady()` alone. Any other transfer passes if the server limit isn't reached and the data connection is ready; otherwise it calls `GiveBackTransferSlot()`. Nothing asks whether the session protects data. The session will carry a `DataMustBeProtected()` flag, set in `ApplyAccountSettings` when the IP home's or the account's policy is `Data`, but the data side never reads it. I'll add a private `ProtectionSuffices()` to `DataChannel`. It passes when protection isn't required or `ProtectsData()` is true. Otherwise it sends "521 Data connections must be encrypted: send PROT P." and fails.

I'll put it first in both paths. That way the client gets this refusal before the limit or connection checks can answer. It also means a non-listing refusal still reaches `GiveBackTransferSlot()`, while a listing holds no slot to return. The method also needs declaring in the header. Tests should check that LIST and RETR under a `Data` policy without PROT P get the 521 and free the slot, that they run after PROT P, and that other policies behave as before.